The default chat port "2323" is written out separately in several places: the main form, the contact edit dialog and the phonebook store. If one copy is changed and the others are not, they drift apart. The port should be defined once, so that every place falling back to a default port agrees.

Right now the main form's phonebook code keeps its own DefaultPort, a std::string holding "2323". The edit-record dialog has its own QString copy, and the phonebook store has a string_view copy that it uses for DefaultContact and for entries saved with only an address. Nothing ties these three together. I am giving TPhonebook a public constexpr string_view DefaultPort, because the phonebook is where a missing port gets filled in. Each user then builds the type it needs from that one value: std::string here and in the store, QString through fromUtf8 in the dialog, which now has to include the TPhonebook header. I am keeping a namespace-level std::string in this file so the code that uses DefaultPort does not have to change.

While I am in this file, SaveItemIndex needs a comment. It clamps the row to NoRow - 1 because 65535 means "no row", so a hand-made file with more rows than 16 bits can count still gets a usable index. The behaviour there stays the same. A test should check that a contact saved with only an address reads back with TPhonebook::DefaultPort.